When a new text is placed in the design and its font size is picked a few steps larger from the font size list, the text grows to fit its bigger letters. At 100 % zoom that gives one size in millimetres. At 50, 75 or 125 % the same steps should give exactly the same stored size, so a layout does not depend on the zoom the user happened to work at. The zoom regression suite should cover this case at each zoom it already runs, so that a size that drifts with the zoom is caught.

The zoom test is parameterised over a `Work` enum and a zoom of 50, 75, 100 or 125. Each case performs one piece of work through the real window: a photo dropped or turned, a width typed, a height field left untouched, and others. It records the element's saved fields before and after the work, and the test name says the result must keep the millimetres of the 100 % run. Nothing in it exercises a text label, and a text's size is exactly where zoom can leak in. After a font change, `LabelFitText` measures the text at the label's current canvas dpi, and glyph widths do not scale linearly with zoom. So the fitted width, converted back to millimetres, probably differs from one zoom to another.

The fix itself goes in the label fitting. `LabelFitText` and `labelFittedSizeAt` gain an `everyZoom` option that measures the text as it is drawn at every zoom and takes the widest. A choice the user has just made then lands on the same millimetres at any zoom. The other option, measuring only at the current zoom and rounding afterwards, cannot agree across zooms because the hinted widths really differ. In this file I add a `FontSizeChosen` case and an instantiation entry for it.

The case drops the label tool (`BBtnLabel`) on the design at a fixed point and takes the first `TLabelNW` child, which means including `design/labelcontrol.h`. It finds the `CBoxFontSize` combo and picks the item three steps past the current one with `chooseWithPointer`, so the real signal path runs. If there is no label, no combo, or fewer than three larger sizes, the case reports an `ADD_FAILURE` and returns early rather than crashing or silently testing nothing.

The save is taken right after the drop ("made") and again after the choice ("worked"). On top of the shared comparison with 100 %, the case-specific check requires the saved `Width` to differ from before. That pins that the fit actually happened. Otherwise an unchanged label would agree with 100 % trivially and the test would prove nothing.